When `messagePdf` cannot show a message, its error texts are put together at runtime from a template and a fixed fragment. Nothing in them varies, so this only makes them harder to read and to search for. Each should be one whole sentence, worded exactly as it reads today.

Today `messagePdf` sets `error` in two failure paths, and both build the text with `QStringLiteral("The message cannot be shown: %1").arg(...)` around a constant literal. The first path covers a source that fails to open, is larger than `Online::MaxMessageBytes`, or gives no result from `MessageRtf::withoutRemoteContent`. The second covers a temporary directory that is invalid or a `Files::writeAtomically` call that fails. The substitution adds nothing. Searching for the complete sentence finds neither site, and a runtime `arg` call spends effort on a value that is known in advance.

I write each message as a single literal with identical wording. The shared prefix suggests a helper or a shared template, but two fixed sentences do not justify one. Behaviour must stay the same: the same text, and an empty return in both paths. A test should pin the exact strings. "The message cannot be shown: it is no rich-text document." must appear for a non-RTF or oversized file. "The message cannot be shown: it cannot be prepared." must appear when the copy cannot be written. Other places that build constant messages with `arg` probably deserve a look too.